When a font manager has no mapper, the system font info handed to it is silently dropped and never released, so it leaks. Callers pass ownership in, so the manager should release that object whenever it cannot pass it on.

SetSystemFontInfo on CTV_FontMgr currently forwards the info to mapper->SetSystemFontInfo only when a mapper exists. The header says the mapper owns the info from then on, so callers treat the call as a transfer of ownership. When mapper is null, the pointer is simply ignored. Nobody keeps a reference to it, so it leaks. I plan to add an else branch: when there is no mapper and info is non-null, call info->Release(). This needs the full ITV_SystemFontInfo definition, so the file has to include tv_systemfontinfo.h. I also update the header comment to say that without a mapper the info is released.

I prefer this to storing the info in the manager for later use, because nothing in CTV_FontMgr would use it and the mapper is the only consumer. A null info with no mapper has to stay a no-op. When a mapper does exist, the behaviour is unchanged. A test should build a manager with no mapper, pass in a refcounted info, and check that it is released exactly once. A second test should check that with a mapper present the manager does not release the info itself.